The test that checks import reads nothing more of the old food list first fills the food table with 20,000 rows. It sends them from the client one parameter set at a time inside a transaction, and on a busy server that fill takes longer than the rest of the test. The setup should be fast enough that the test measures the import, not the seeding.

Right now importReadsNoMoreOfTheOldList builds a QList of 20,000 value pairs in the client. The codes run 700000 through 719999, zero-padded to five digits after a leading 7, and the names are 食物 plus the index. The test then prepares an INSERT on a TClientDataSet and calls ExecuteRows between BeginTrans and CommitTrans. Even batched in one transaction, each row is still its own parameterised execution. That costs one round trip per row, and a loaded server makes it slow.

I'll have the database make the rows itself in one INSERT ... SELECT over a recursive CTE counting 0 to 19999. Codes will be CAST(700000 + i AS VARCHAR(10)) and names '食物' concatenated with the cast index. The codes come out the same because 700000 + i always has six digits across that range, so no padding is lost. A single statement is atomic, so I can drop the explicit transaction and just call fx->db->exec. This depends on the engine supporting WITH RECURSIVE, || concatenation and INSERT from a CTE, which I expect it does. I'll leave a short comment saying why the fill is done this way. I'll also assert right away that COUNT(*) of codes LIKE '7%' equals 20000. That catches a wrong recursion bound, or another row starting with 7, before the import runs, so the test can't pass on a smaller table than it claims. The rest of the test is unchanged.